When the case list opens against a networked server, the program pulls every column of every row, including long Comments text that the list never displays. That costs bandwidth and time. The list should fetch only the columns it actually shows.

Today RecordSet::open hands the select to the engine exactly as given. When the list opens "select * from Cases" with a readOnly column list and reads ahead, every column of every row still comes over the link. The unnamed columns only read as NULL on our side. So a 20000-character Comments field crosses the network for each row even though nothing displays it. The fix belongs before the query: when readOnly is non-empty and the statement is a bare "select * from X", I rewrite it to name those columns in brackets and keep the table as written. Any other select is passed through unchanged, because rewriting joins or where clauses is risky. The text the observer sees stays the original.

The test needs the LinkProxy to count bytes flowing from the server to the program. It inserts 20 cases whose comments together come to 400000 characters. It then opens the form, checks that the list has 20 rows, and requires that fewer than 100000 bytes were read. I still need to check whether ForUpdate opens with readOnly set, since they also get the narrowed text.